A function frame can hold 256 slots, but the resolver stops one local short and reports "too many locals" at 254 declared locals in main. It should accept 254 locals, filling all 256 slots next to `this` and `vargv`, and fail only at the 255th.

Today the frame-slot check in the resolver rejects a main body that declares 254 locals. The test comment says 253 locals "fill 255 slots", so the limit is one below what a frame holds. The cause is probably an off-by-one in the comparison, possibly a `>=` where `>` is meant, or a cap of 255 where 256 is meant. The result is one wasted slot in every frame. I want the cap to count the full 256 slots. Main carries `this` and `vargv`, so 254 user locals fit, and the 255th triggers "internal compiler error: too many locals @255". The check should still report the index of the local that overflows.

I still need to look at how slots are encoded downstream. If a slot index is stored in a byte, index 255 must not collide with any sentinel value. The test should pin three things. Local v253 resolves to `(local `. Locals(255) fails with the exact message. Slot reuse across sibling blocks keeps working.